The reduced-picture decode of an I picture can only split its slices at the single row where half the work lies, and it does that only between two threads. When no helper thread is available, or the picture goes to a thread that is already doing half of it, each stretch of slices is still walked as one lane. I want each stretch to be split again at its own half-work row, so it can be walked in two lanes on one thread. The rule for where to cut must be the same one the picture-level split uses, so that both kinds of cut agree.

Today findSliceSplit does everything in two loops. It reads each slice's macroblock row from the byte after its start code (buf[at + 3] - 1) and checks that the rows never go backwards. It then weighs bytes plus rowWeight for each row begun, and takes the first slice starting a new row at or past half the work. Its total runs from byte 0 to buf.size(), and its offsets are measured from 0. That means it only works for the whole picture, starting at the first slice. The decoding side now wants the same cut for any stretch [first, last) of the slices, ending at any byte end: the helper's lower half, the caller's upper half, or the whole picture on one thread. Each stretch is cut again so that Decoder::decodeIntraDcLanes can walk two ranges together.

So I am pulling the pieces apart. sliceRow names the row lookup. slicesInRowOrder is the ordering check, which decodeSplit needs on its own to decide both lanes and threads. halfWorkSlice takes first, last and end and returns the index of the cut slice, or last when there is none. Inside, offsets become starts[k] - starts[first] and the total becomes end - starts[first] plus the row count times rowWeight, so a stretch that starts partway through the buffer weighs the same as the old whole-picture case did. Returning an index rather than a row and a byte lets the caller get either one. findSliceSplit stays as a thin wrapper, so its existing callers and its contract are unchanged: -1/0 when there is no split, and false when the slices are out of order. For the whole picture, first = 0, last = starts.size() and end = buf.size() give the old arithmetic. The one difference is that the old total counted from byte 0 and not from starts.front(). Those agree when the buffer begins at the first start code, and decodeSplit now checks s.starts.front() == 0 before treating the slices as ordered.

Edge cases. With an empty starts, halfWorkSlice returns at `last <= first + 1`, so it never reads starts[first]. That keeps the empty case that findSliceSplit used to handle with its own early return. A single slice also returns last. The loop starts at first + 1, so the first slice is never chosen as the cut, just as before, where its row equalled prevRow. The comment on sliceRow says row is one byte minus one, which covers pictures up to 2800 lines. Past that a slice vertical position extension would change the row, so the caller has to keep lanes off above that height. decodeSplit does this with verticalSize <= 2800, and it also keeps lanes off when concealmentMotionVectors is set.

Elsewhere, decodeSplit gains a twoThreads flag and a decodeStretch helper that calls halfWorkSlice per stretch. The decoder also gains decodeIntraDcLanes, built on a shared per-block walk.

The test I care about checks that two lanes give exactly what two plain decodeIntraDcIn walks give over the same two ranges, with the same limits, on a real I picture. It should also run on copies with random byte damage that spares the start codes marking the ranges, so that early ends and overruns can't make the lanes differ.